There is no way to save a picture of the life field. Today a user who wants an image of the board has to take a screenshot and crop it. What is wanted is a File menu command, "Export Picture...", placed after Save As. It asks for a PNG file name and writes the board in one of two forms: the way the view draws it (its cell size, grid and colours), or one pixel per cell. The command should remember which form was chosen last and offer it again. It should be enabled only while evolution is stopped. If the file cannot be written, the user should get one message saying so, and the board should be left as it was.

Today the File menu has New, Open, Save and Save As, and then the print commands. GLApp::RegisterCommands wires each command to a handler, such as OnFileSave and OnFileSaveAs. OnFileSaveAs works out a suggested name, then PromptFileName and DoSave take over. That path is built around pattern files, so I will not bend it to write images. I will give the new command its own OnExportPicture handler. The picture-specific parts go into a separate ExportPicture unit: the dialog setup, reading back the chosen scale, building the picture and writing the file. GLApp then only does the flow.

The handler suggests a base name from the document's path name, falling back to its title, and adds ".png". It builds a QFileDialog on the frame and starts it in m_lastDirectory. It runs the dialog through DialogRunner when one is set, so tests can answer it; otherwise it calls exec. I use the file-type filter to choose the scale, because that keeps the choice in one dialog instead of adding a second prompt. A new member, m_pictureOnePixel, remembers that choice between runs. I take the picture size and colours from View(), using CellSize and Background, so the as-on-screen export matches the view. If the write fails, the handler shows exactly one message through m_host->ShowMessage. A cancel, or an empty selection, returns without changing anything.

Other places have to change too. The command table needs an entry with the menu text and a prompt. The File menu layout needs the command after Save As. The enable rules need it greyed out unless evolution is stopped. The menu tests need their expected lists updated. A files test should check several things: the dialog's title, accept mode and two filters, with "as on screen" listed first. The as-on-screen image should come out at the right pixel size, with live cells, grid gaps and the grey background in place. With the grid hidden, the one-pixel export should be exactly 300 by 200 with three live pixels. The last chosen filter should be offered again. Finally, writing into a missing folder should give a single "Cannot export picture!" message, create no file and leave the board unchanged.